The log window does not yet behave like a working analysis window. When it is resized, the tab pages, formula grids, stratum grids and sheet buttons keep their sizes and positions. The Formula menu is offered even when no data file has been chosen. The metric or English captions are not applied when the window opens. The data controls are not pointed at the database. Closing can run the unload work more than once, and a failure while saving settings should never stop the switchboard from coming back. All of this is needed before the analysis procedures can be added.

Today this file holds the whole log window: the constructor, building the menus, the pages and the status bar with its clock, load, unload, saving the settings, and the Exit, About and Transect Lengths handlers. Form_Load reads the check-mark settings and places the window. It sets the status text, opens the Single/Combined page and runs SetLengths inside trapped. It then calls applyMethod, which walks a caption table and makes the first checked method the only one checked. Nothing reacts to a resize. The unit-system captions and the data controls are never touched. Form_Unload stops the clock, saves unless the window is minimised, and then shows gSwitchboard.

The window is about to gain many controls: formula grids and tabs, stratum grids, subtotals, sort and display-mean buttons, and data controls. So I am narrowing this file to the life cycle: load, resize, unload, settings and the status text. Building the menus and pages, and the menu handlers, move to their own files. The constructor still calls buildMenus, buildPages and buildStatusBar, and now also connectControls. It sets an 8-point font so the twip layout matches. The procedures that the header is going to declare need bodies before anything links. For now they go into a separate file as empty functions or fixed return values, each labelled with the file it will live in.

For load, I keep the order: settings, position, size and status. Then every entry of datDataSet, plus datQuery, gets db::path() as its DatabaseName. The Formula menu is enabled only when DataFilePath is not empty. After SetLengths, the window applies SetMetricLabels or SetEnglishLabels to match mnuMetric. That way the captions agree with the check mark even when the database could not be read. applyMethod now hands the chosen index to switchMethod instead of setting the caption itself. I need to confirm that switchMethod still sets the window caption and keeps only one method checked, as the old loop did. Load ends with Form_Resize, so the first layout does not wait for a resize event.

For resize, I take the sizes from one shared calculation, logResizeLayout, not from offsets scattered through this file. That keeps the numbers testable without a window. Form_Resize converts the frame geometry to twips as floats and places ssTabMain at 120,120. It moves the sheet buttons to the computed top less the tab strip height, then sets the grid widths and heights. Negative sizes are clamped to zero, so a window dragged very small does not give widgets negative dimensions. The function returns early when the window is minimised or before ssTabMain exists. That matters because Qt can send a resize during construction.

For unload, closeEvent and any explicit call can both reach Form_Unload, so an unloaded_ flag makes the second call return. The switchboard now comes back through a scope guard. It is shown even if something escapes while the settings are saved, not only when trapped swallows the error. The explicit double cast in positionSetting only makes the existing float rounding visible and does not change the values.

Tests should pin down the following. logResizeLayout returns the expected values at the load size and at a tiny size, where clamping applies. Form_Load enables the Formula menu only when a data path is set, and calls the metric or English captions according to mnuMetric. Form_Unload run twice saves and shows the switchboard once. The switchboard still appears when saving the settings fails.